Money fields in the eBay fees window refuse the separator that is not the locale's decimal point. A German user who presses the keypad's decimal key, which types ".", gets nothing, and "12,50" typed on a US layout turns into "1250". Either separator should type the locale's decimal point into a money field, and a second separator of either kind should still be refused. Count fields keep taking digits only. Money fields also accept amounts too large for the fee arithmetic. No money field should take an amount of a hundred million or more, whether typed or pasted.

Today FilterMoneyKey sees only the key, the field's text and the selection length. A money key that would not leave a number gets through only while the whole text is selected, or when it is the first decimal point of an empty field. The foreign separator fails both tests and is swallowed like a letter. The count filter is given a resulting text that the form builds itself by replacing the selection with the key. So two callers work out field state in two different ways, and the money filter cannot tell where a key lands. It needs that to check an amount limit.

I'll give both filters one FieldState struct holding the text, caret, selection start and selection length. A shared TextAfterKey will work out what a key leaves in the field. A typed character replaces the selection or goes in at the caret, and Backspace removes the selection or the character before the caret. The money filter will map either "." or "," to the locale's decimal point and then judge the resulting text. That text must hold one point at most and an amount below AmountLimit, which is 100000000, however many decimals follow. A filter can now return a code different from the one typed. So the event filter has to insert that character itself over the selection and swallow the original key, rather than passing the original through. IsAcceptableMoneyText will also apply the limit through IsWithinAmountLimit, which catches pasted text. Text that is not a number counts as within the limit, so the existing rules still decide it. The form's entryFieldKeyPress must build the state from the QLineEdit.

Tests should type sequences key by key, both on the main keys and on the keypad, in each field. The cases are "12,50", "1,5", ",5", a lone ",", "1,5,", "1.5,", "1,5." and "1,,5". Money fields should get the locale's point and count fields only the digits. Other tests should cover keys typed mid-text, and the limit at 99999999.99 against 100000000.